The trend chart keeps its own history of readings, means, step marks and limits, separate from the console session that owns the run. That history does not follow the session: restarting a run does not clear it through the session, and a step mark reaches the chart even when the session's report skips it. The trend should belong to the session, so every view of the run shows the same history.

Today the trend widget, m_pTrend, is fed directly by the window. ReadingAccepted goes to its AddReading slot, the figures' MeanChanged goes to AddMean, and UpdateLimits calls SetLimits. ShowPotentiometerStep calls m_pTrend->MarkStep() every time, but it calls m_pSession->MarkStep(mark) only when the table has at least one row. RestartRun restarts m_run, m_report and the journal, but the session never touches the trend. So the session's record of a run and the chart's record can drift apart. I will give ConsoleSession an m_trend member that the window reaches through Trend(). AcceptReading appends the reading value, MarkStep marks a step alongside m_report, RestartRun clears it, and a TakeMean slot connected in the constructor to m_pFigures' MeanChanged feeds the means. I could have kept the widget as the store and only added more connections, but then the run's state would stay split across the window.

Order matters in AcceptReading. m_trend.AddReading has to run before emit ReadingAccepted, because the widget now only gets SetData once and a Changed() on each reading, and must already see the new value. The mean reaches the trend only after that emit, through m_pFigures->AddReading. That is probably fine if Changed() just schedules a repaint, but I need to check it. The connect in the constructor also needs m_pFigures to exist before that point. On the window side, UpdateLimits writes the limits into the session's trend and calls Changed(). ShowPotentiometerStep now always calls MarkStep, so the report and the trend get a mark even when the table is empty, and then it calls Changed(). Tests should check that RestartRun empties the trend, that a reading is in the trend when ReadingAccepted fires, that a MeanChanged from the figures lands as a mean, and that each MarkStep adds exactly one trend step.